The grouped-commit tests build the same "database fills in a group of two" scenario twice. Both tests share it through a free helper, and that helper forces the fixture to expose `Native` and `Unit` publicly. The first test checks that the undone group is reported with its count and condition. The second repeats the whole setup only to check that the report comes once and that grouping carries on. I want one test that covers the whole story from start to finish, and a fixture whose helpers are no longer public. This keeps the suite shorter and avoids running the slow full-database setup twice.

Today `FillTheDatabaseInAGroupOfTwo` is a free function that takes the fixture and the connection. It creates table T and turns on grouping with `GroupCommits(100, 60000)`. It keeps two units, lowers `max_page_count` to 1, and then makes a 5000-character insert fail inside a transaction. It rolls back, restores the page count and returns the failure. Because the function sits outside the class, `GroupedCommitsTest` has to declare `Unit` public and re-export `TempDatabase::Native` with a using-declaration. Two tests call it. `AGroupTheDatabaseUndidIsToldWhenItIsWritten` checks the Full condition, then checks that the next `CommitGroup` reports the lost "last 2 unit(s)" with condition Full, and that nothing was written. `AGroupTheDatabaseUndidIsToldOnceAndTheGroupingGoesOn` runs the setup again, expects the first `CommitGroup` to fail, and then checks that the second one does not.

The second test's first `CommitGroup` check is a weaker copy of what the first test already asserts in detail. Its only new content is what happens after that report: there is no second report, and `Unit(3)` plus a commit still work. So I can append that tail to the first test and drop the helper. I keep the name `AGroupTheDatabaseUndidIsToldOnceAndTheGroupingGoesOn`, because it now describes the whole sequence. The explanation that was the helper's doc comment becomes an ordinary comment above the test, and it now also says the group is told once.

I could instead turn the helper into a protected member function of the fixture and keep both tests. That would remove the public access, but the setup would still run twice for one extra assertion. Merging is simpler, and the rest of the suite is being consolidated the same way. With the scenario inlined, the test body uses `Native`, `Unit` and `connection` directly. That lets me move `Unit` back under `protected` with `SetUp`, and the using-declaration goes away.

Order matters in the merged test. The "told once" check has to come after the detailed check of `told`, because that first `CommitGroup` consumes the report. The `Written() == 0` assertion stays right after the report, before `Unit(3)`, so it still measures the state after the undo. The page limit is restored before any of these checks, so the later commit has room to write.

The pinned behaviour is this. The failing insert reports `DatabaseCondition::Full`. The next `CommitGroup` fails with a description that mentions "last 2 unit(s)" and carries condition Full, and no rows are written. The following `CommitGroup` succeeds. After that, a new unit can be kept and committed, so grouping still works. The rest of the test body after that point is unchanged.